When a command runs in the background, the shell still reads its line as part of the surrounding wrapper, so the line's contents can break that wrapper. A stray "}" such as "sleep 6; }", or an unclosed quote, makes the wrapper fail to parse or not run as intended. I want every background line to reach a shell exactly as the user wrote it, whatever it contains. A line that cannot be parsed should only log its own "sh:" error, and the rest of the window should carry on. Lines that fill the buffer must still be refused cleanly.

Today expand puts a background line between backgroundOpen "{ " and backgroundClose "\n\n} &" by calling CommandMacro::insert twice. That keeps a comment or a colour like "#1" from swallowing the "&", keeps "a; b" together, and the blank line stops a trailing backslash from joining the "}". But the line is still parsed as shell syntax inside the group. A "}" in the line can close the group early and leave the real closer as a syntax error. An open quote runs on through the "}" and the "&". The wrapper stays inside the same grammar the user's line can disturb.

Escaping the dangerous characters one by one would mean chasing every construct that could close a brace group, which is fragile. Wrapping the line in double quotes for sh -c would mean escaping dollar, backquote, backslash and double quote. Single quotes are simpler, because only the single quote itself needs treatment, written as close, escaped quote, reopen. So the background form becomes "/bin/sh -c '" LINE "' sh &". The outer shell sees one quoted argument and a "&", nothing more, and the inner shell parses the line alone. Passing "sh" as $0 keeps the inner shell's messages starting with "sh:". I'll put the quote sequence in CommandLineQuoting as singleQuoteInQuotes, next to the other quoting rules.

The rewrite happens in place in text and inserted, inside a new putInBackground. I count the quotes first and compute the final length in long long. If it plus the terminator exceeds textSize, I return 0 with text untouched, and expand reports the overflow as before. Otherwise I copy from the end backwards, which is safe because the write position never falls below the read position. The wrapper bytes get inserted set to 1. Each expanded quote takes the inserted flag of the quote it replaces, so the inserted map stays aligned with its source.

The table tests need to pin down each case: a comment, a sequence, "make &", "sleep 6; }", a line with quotes and a trailing backslash, a lone "'", and the empty line. The overflow test should still show that a line that exactly fills the buffer runs in the foreground but overflows in the background. The fuzz test should add "'" to its fragments and unquote the background text. It should then check that the hostile line equals the substituted neutral line, meaning the background shell gets what the foreground would have run.